Reading a whole small file gives back a single true or false. A caller cannot tell a missing file or a special file from one that failed part way, or one that is simply too large. The toolbar matcher needs those told apart so that real read failures are recorded and flagged, while large files still get their first line read.

Today `ReadWholeSmallFile` returns false in three cases: the open fails, a read errors part way, or the file holds more than `most` bytes. `ReadToEnd` returns -1 for all of its failures, including growing past `most`. A `bad_alloc` from `bytes.resize` is not caught at all. I will give `ReadToEnd` a separate -2 for "past most". `ReadWholeSmallFile` will return a `ReadResult`: whatever `OpenForReading` said when the open does not succeed, kFailed for a read error or out of memory, and kRead otherwise. An out-parameter `larger` covers a file over the limit, whether that shows in the stat size or as growth during the read. In every case except a whole read, `bytes` stays empty.

I keep `ReadResult` rather than adding a new enum, so callers can pass it through. Probably that matters because special files now open as kNotAFile. The text-lines test must check both size cases. At the 1<<20 limit the result is kRead with `larger` false and every byte present. At size minus one it is still kRead, but with `larger` true and `small` empty.